When a show comes from a console, or is sent to one, the names this computer uses for it drift from the console's names. The presets stored beside a console's show are not sent under the console's name for them. Other files can go out with more than their bare name. After a session-name notice, the mirror check does not ask for the name the consoles stored the show under. Loading a show from a console leaves mirroring running, although no console holds the new show. Files should use the console's names, mirroring should end as it does on File > Open, and matched files should show as shared.

Today `PeerName` maps a local path to the console's name only when it is exactly `peerLocalPath_` and `peerPath_` is set. Every other path goes to `TransferHost::PeerName`, which probably yields more than the consoles should see. `SendFileNotice` passes that name along but records nothing. So a session-name notice leaves `peerPath_` stale, and a later mirror check asks for the wrong file. `LoadSession` just keeps unsaved work and loads the file. `SessionsMatch` only clears the "sessions differ" flag.

I'll rewrite `PeerName` in three steps. An empty path gives an empty name. The console's own show keeps its console name. A file that matches `PeerPresetPath(peerLocalPath_)` maps to `PeerPresetPath(peerPath_)`. That comparison ignores case, because the presets may be spelled differently on disk than the session-derived name. Every other file goes out as its bare filename, cut to `FileNameField - 1` characters, probably to leave room for a terminator. I could keep the base-class fallback, but a console files things in its own folders, and where a file lies on this computer means nothing to it. That needs `EqualIgnoringCase`, so I'll include the FileIO header.

`SendFileNotice` computes the name once, sends it, and records it with `PeerSessionPath` when the kind is `KindSessionName`. The mirror check then asks for what the consoles actually stored.

`LoadSession` calls `MirroringOff()` first when either `Mirroring()` or `MirrorMatched()` is true, matching File > Open. `StoreSessionAs` looks up the sending connection with `ConnectionAt(transfer_->Connection())` and passes its name to the window. That connection can be null, so it falls back to an empty string. The window needs a `StoreSessionAs` that takes that name, and a `ShowInCommonWithConsole`.

The new `PeerShowStoredAs` records where a console's show landed locally, but only if `peerPath_` is already set. Otherwise there is no console name to pair it with. `SessionsMatch` moves out of the header. After clearing the flag, it re-records our own session file under `PeerName(own)` when its name is not empty and differs from `peerLocalPath_`. It then marks the files as shared. `FileSave` should mark them too when it sends the mirroring notice.

Tests should check several things:
- A preset file beside a console's show maps to the console's preset name, regardless of case.
- An unrelated file with a long name goes out as its bare name, cut to fit the field.
- An empty path gives an empty name.
- After a session-name notice, the mirror check uses that name.
- Loading a show from a console while mirroring ends mirroring.

The console test fixture will need to answer the received-show replace question, so existing tests don't block on it.